The text-view tests have grown noisy and fragile. Every test repeats the same includes and the same cast-and-check to get at the active text window, which hides what each test is about. Untitled-document numbering is checked in a separate test that must run first, while the close-and-save test creates another untitled text without saying what number it should get. I want the suite shorter and easier to read, with numbering and closing checked together so the order dependence is explicit. Coverage of save, disk-full and option-change behaviour must stay as it is.

Right now the file pulls in the scripted prompts, test environment, test main, main window, print export and text view headers, plus QMdiArea, QMdiSubWindow and QStatusBar, on top of the shared document test utility header. Each test that works through a MainWindow does qobject_cast<TxtView*>(w.activeMdiChild()), and two of them then QVERIFY on the result. Because this is repeated, the tests read as plumbing. I'd rather include only the shared document test header and get the active text view through one helper, activeTxt(w), that all the document tests can use. That header then has to bring in everything these tests rely on: TestEnv, ScriptedPrompts, MainWindow, TxtView, the MDI classes and QStatusBar. I still need to check that it does, or extend it. The helper should fail loudly if the active child is not a text view.

The bigger issue is the order dependence. untitledNumbering has to come first because the untitled counter starts with the process. closingAsksAboutChanges later calls newTxtFile and only checks closing, not which number it gets. I'll merge the two into one test, untitledNumberingAndClosing, placed first. It opens document1.txt and checks the title. It then closes that unchanged window, and close must succeed without a prompt, because the text is unchanged. Next it loads close.txt, edits it, and runs through Cancel (button 2) then Discard (button 1), checking that the first prompt offered three buttons and that the file on disk is still "a". Finally it creates a second untitled text and pins it to document2.txt. So numbers are not reused even after document1 was closed. It also checks untitled() on it.

That last untitled window keeps the old save path. The user chooses Save (button 0). If the file dialog returns an empty name, the window stays open. If it returns a base name "fresh", the window closes and fresh.txt holds "new", which pins the automatic .txt suffix.

In the merged test I'm dropping a few checks: activeViewKind() equal to TxtViewKind, the 640×400 sizeHint, the notes.txt[*] window title in loadEditAndSave, and the blank lines between sections. The titles still get checked through document1.txt[*] and userFriendlyCurrentFile. I should confirm that view kind and size hint are covered somewhere else before I drop them, rather than assume they are.

FileSizeLimit can become a plain struct with members old and oldHandler. If oldHandler is initialised with std::signal(SIGXFSZ, SIG_IGN) as a default member initialiser, the handler is swapped before the constructor body calls getrlimit and setrlimit. That keeps the old order: ignore the signal first, so an over-limit write fails with an error instead of killing the process. The destructor restores the limit and then the handler, as before. In optionChangeKeepsCursorAndMark, the two separate QVERIFYs on window-modified and document-modified can become one combined check, with no change in meaning.

The disk-full test only changes how it gets the view. It still has to show that a half-written save is reported and that a later saveTxt writes all 20000 bytes and shows "A fájl elmentve". loadEditAndSave still checks relative-path resolution, the modified flag after inserting "ő", and the rest of its save path.